In the 2D technical settings dialog, it is not certain that clicking the optimization method that is already chosen leaves it chosen. That leaves open a dialog with no method selected, or a method other than the one on screen being taken when OK is pressed. Wanted: exactly one of guillotine, non-guillotine and two-stage is always selected, whatever the person clicks and in whatever order. A repeated click, or Space on the chosen button, keeps it. The chosen direction for multi-stage cutting stays chosen too, and OK returns the method and direction shown.

The dialog offers three method radio buttons, rbGuillotine, rbNonGuillotine and rb2Stages. readParameters turns them into which_optimization_engine: 0 for guillotine, 1 for non-guillotine and 2 for two stages. The direction pair rbVertical and rbHorizontal sets first_direction_multi_stages. The existing tests drive this dialog through showModal and check the text fields after OK. None of them clicks the method buttons like a person would, so nothing pins down what happens on a second click of a checked button. That depends on how the buttons are grouped and whether anything reacts to their toggles. I still need to look at how the form sets up exclusivity and its toggle handlers. If a handler reacts to a button being unchecked, or the buttons are not exclusive, a click could leave none or two checked.

I want to pin the behaviour down with real input rather than setChecked calls. The test clicks each button twice in a row, going through guillotine, two stages, vertical and non-guillotine. QTest::mouseClick lands near the left edge at mid height, where the indicator is. After every click it checks that exactly one of the three method buttons is checked and that readParameters gives the expected engine number. Clicking rbVertical must leave the engine at 2, because the direction only qualifies the two-stage choice.

Other edge cases are covered too. The direction must survive the later switch to non-guillotine, with vertical still checked and horizontal not. The keyboard path matters as well: Space on the focused, already-checked rbNonGuillotine must not clear it. Finally, a mouse click on bbOk must close the dialog with ModalResult::Ok. Reading the parameters afterwards must give engine 1 and first direction 1, so the value OK takes is the one on screen.

For the test I add the QRadioButton and QTest includes and use gui::test::showActive so the form is really shown and active before clicking. The test returns ModalResult::None from the modal answer and hides the form itself, so the result comes from the OK button. If this test fails, the fix belongs in the form's button grouping or toggle handling.